Under load the shop server stalls instead of answering. Each till keeps its HTTP connection open between calls, and once as many tills hold connections as there are service threads, the next till gets no answer until one of them times out. A burst of tills connecting at the same moment can also be held back about a second before the connection is taken. A call waiting for the database waits without limit, so the till gives up and treats the server as gone. Any number of connected tills should be served. When the database is saturated, a till should get a prompt, clear "server busy, try again" answer inside its own time-out. The default number of database connections should suit the backend.

Today each service gets a fixed httplib::ThreadPool: workers + 8 threads for the main port and 4 for the message port. cpp-httplib serves a kept-alive connection on one thread until it closes, so the fixed pool runs out as soon as that many tills keep a connection open. The database side has its own limit. WorkerPool::acquire blocks on one condition variable with no deadline, and giveBack wakes an arbitrary waiter with notify_one. There is no order, no bound on the queue and no way to refuse a call. On SQLite, concurrent writers then fight inside the database's lock retry loop, which sleeps in steps and hands the lock on late. The worker count defaults to 4 whatever the backend.

For the connection threads I don't want to just raise the ThreadPool size. A large fixed pool keeps thousands of idle threads forever and is still a hard cliff. Instead I'll write a TaskQueue that starts a thread when no idle one is waiting for the queued job, up to maxConnections. Threads that sit idle for 30 seconds end themselves; they mark themselves ended and are joined on the next enqueue. Threads live in a std::list so the Thread& each one captures stays valid while others are erased. shutdown sets stopping_ under the mutex, wakes everyone and joins. After stopping_ is set no thread is added or reaped, so iterating the list without the lock is fine.

For the database queue I'll give each waiter its own condition variable in a deque, so calls are served in arrival order and only the one handed a worker wakes. giveBack walks the line and serves every waiter it can. A newcomer that can be served straight away may therefore go first without overtaking anyone. If oneWriter is set (not PostgreSQL), a writing call also waits for the writer ahead of it. That moves writer turn-taking out of the database's sleepy retry loop. Readers behind a blocked writer are served past it. A full line or an expired wait throws ServiceBusy, which the handler wrapper turns into 503 with BusyMessage. The wait is options.queueWaitMs, capped at three quarters of the till's announced wait from wire::TillWaitHeader so the refusal arrives before the till gives up.

There are edge cases to watch. If the deadline and a handoff race, wait_for re-checks the predicate, so a worker already handed over is kept rather than leaked. Only on a real timeout do I erase myself from the deque. A queueLength of 0 means any call that cannot be served at once is refused. The keep-alive message must still answer ok when busy, recording "ok, busy: not recorded" instead of failing. Login, query and online-tills are reads. Batch, member-number draws, keep-alive and announce are writes.

cpp-httplib listens with a backlog of five, which a shop's tills overflow. I'll capture sockets through set_socket_options and, after binding, call listen again with SOMAXCONN. Linux takes that as the new backlog. I only do it on the socket whose SO_ACCEPTCONN is set, because the other sockets httplib tried were already closed. Elsewhere, ServerOptions gains queueLength, queueWaitMs and maxConnections, and workers defaults to 0. defaultWorkers sizes the pool: cores + 1 on SQLite, at least 8 or two per core on PostgreSQL. The header documents the 503 behaviour and BusyMessage, and the commit benchmark moves to 1 to 200 tills.

Tests should pin down several things. More kept-alive clients than the old thread count are all served. A saturated pool answers 503 with the busy text within the cap derived from the header. A full queue refuses at once. Waiters are served in order. On SQLite two writers never hold workers together, while a reader passes a queued writer. Keep-alive stays 200 when busy. Shutdown joins cleanly with idle and reaped threads.